For a hollow section such as a ring, the minimum shear stirrups come out too large. The web width used for them is taken from the torsion core's width plus part of its wall, so the opening is counted as if it were web. For a ring 40/20, the width across the shear force should be the two walls, 2 × 10 cm = 0.20 m. This should hold for shear along y, along z and at 45 degrees, under both EC2 and DIN 1045-1.

The minimum-stirrup width for EC2 and DIN 1045-1 is probably built from `KernBreite()` today. That is the core polygon's extent across the shear force, with an oblique force blended elliptically, plus some share of the wall `tef`, and `bw` when there is no core. For a solid section with a torsion core this is a fair web. For a ring it is wrong, because the core spans the hole, and so the minimum reinforcement grows with the opening. The section already knows its walls: `richtung[0].bw` and `richtung[1].bw` hold the width across each axis. It also knows about openings through `q.m_nOeffnungen`.

I will record `hohl` in `Setze` from `m_nOeffnungen > 0`. I will put the width choice in one private helper, `MindestBreite(tef, wandAnteil)`, so both norms use the same rule and don't drift apart. When the section is hollow and both direction widths are positive, the helper blends them with `Elliptisch(CosY2(vy, vz), ...)`, as `KernBreite` does. Otherwise it keeps the current rule: core plus `wandAnteil·tef` when `KernBreite` is non-negative, else `bw`. So solid sections, cored or not, should not change. I still need to point `SchubEC2` and `SchubDIN1045_1` at the helper, each with its own wall share.

The test builds a ring 40/20 in C30/37 with N = −500 and a shear of 50 in three directions: along z, along −y, and split evenly at 45°. For each it checks `erg[kSlotW]` = 0.20 m. It also checks asmin: 0.08·√30/500·0.20·10⁴ ≈ 1.752712 cm²/m under EC2, and 9.3·0.20 = 1.86 cm²/m under DIN 1045-1. The 45° case confirms the elliptic blend of equal walls still gives 0.20.